The product purchase flow stops at the preliminary price step. Both the preliminary price route and the application process route are still registered as "not available yet", so a user who reaches the price of a travel draft lands on a placeholder. We want the real price page: it opens for the draft named in the route, makes that draft current, and shows its pre-calculated price. From there the user can go on to design the policy. The application process page should also open its real screen.

Today the product screens module binds only the confirmation-of-purchase page. The app's screen registration maps ProductPreliminaryPriceRoute and ProductApplicationProcessRoute to notAvailableYet. I am adding a binding for the price screen QML. It reads the id from the route args, makes that draft current in ProductDraftCubit, and builds a ProductPreliminaryPriceCubit in the page's scope so the cubit dies with the page. The cubit is seeded with the draft's saved price state, or std::nullopt if there is no draft. It also gets the repository and the id. A view model is passed to QML as "viewModel". The ordering is the subtle part. The view model must subscribe before startPreCalc() runs, otherwise the first answer could arrive unseen. So the model is constructed first and the pre-calc starts afterwards. The view model needs a StackRouter to navigate onward. If nearestStackRouter() returns nothing, I throw NavigationError with wrongArguments instead of building a half-working page. For now the application process page is just its screen with no page builder.

Beyond this, the header gains the two declarations, and registration switches both routes to the new bindings. The registry test's list of built screens gets both route names. An offscreen screen test should pin the main path. With a given preliminary price, the total shows that value under the preliminary_price label. The design button appears, and tapping it reaches ProductInsuredRoute. The calc-with-delay path should also be covered, and each test should fail on any QML warning.